Loading a HEIC or AVIF picture that is only going to be drawn small, such as a cell in a grid, costs as much memory as a full-size view does. libheif first builds a full-size RGB copy of the picture, and only then is that copy reduced. When two such decodes run at once, they use up most of a drop's memory budget. For small draws we want the peak memory to come down. The reduced picture must still match what a full decode followed by a reduction would give, including colour range, chroma placement and orientation.

At present the HEIF loader always asks libheif for RGB output. libheif makes a full-size interleaved copy next to the decoder's own Y'CbCr planes, and the small image is then reduced from that copy. The `fullDecodeTurn` mutex already keeps to one full decode at a time, and thumbnails skip the turn. But a full picture drawn into a small cell still pays for the full RGB copy on top of the decoder's heap. That copy is what I want to get rid of.

My plan is to decode with undefined colourspace and chroma, so that libheif hands back its native planes. I then convert and reduce from those planes a band of `kBandRows` rows at a time. The conversion goes through a shared `YCbCrRows` helper, which probably is or can be the one the JPEG path uses. That way the full-size RGB never exists. I keep this narrow: it applies only to 8-bit luma and chroma, no alpha, and monochrome or YCbCr at 4:2:0, 4:2:2 or 4:4:4. Anything else returns nothing, and the caller falls back to libheif's conversion and reduces that. Handling 10-bit or alpha inside the band converter would add a lot of surface for little gain. I also need to check how the nclx range flag and matrix are carried into the conversion, and how orientation is applied after reduction.

The risky cases are the ones where the colour maths can quietly drift from libheif's. Limited range could be mistaken for full range. Chroma siting on 4:2:0 matters. Rotation and mirroring must still follow the container. Odd sizes must not read past the last chroma row or column. To test the limited-range case, the test encoder needs a `limitedRange` option on `HeifEncoding`, which clears `full_range_flag` in the nclx it writes.

The test should pin down that a reduced load equals a whole load reduced. I load the file once in full and once into a 61×61 cell. I check that the natural size matches, and that the reduced pixels really are smaller than natural, so the small path actually ran. I then compare them against `stretchAreaAverage` of the whole decode, requiring a mean channel difference under 0.6 and each sampled pixel within 2. I use saturated quadrants, because a wrong range or chroma placement shows clearly there. The cases cover plain HEIC, turned HEIC (orientation 6), limited range and AVIF, all on the plane path. Ten-bit HEIC and AVIF with alpha cover the fallback path, which must give the same result.